The task window's badges and toolbar drift from the store. When rows are deleted, fail, go back to waiting, are paused or deferred on a device whose list is not on show, nothing asks the store for fresh counts. Opening a list, or re-showing the all-devices window, also does not ask. A pause notice for a row that has already finished, or is already paused, still shifts the local counts. Pause-all then start-all clicked quickly loses the earlier command, and one device's slow pause-all can hold up the others. Counts should stay true, and every whole-list click should be carried out in click order.

Today the window keeps per-device status counts (statusCounts, with uploadCounts and the matching download maps) and adjusts them locally as results arrive. That works while the affected row is on show. For a device whose lists are not displayed anywhere, a deletion, a failed download, an upload that goes back to waiting, a pause or a deferral moves a row from one status bucket to another, and the window has no row to adjust. Probably nothing then asks for the store's counts, so the badge stays wrong until some unrelated refresh happens. Opening a list or re-showing the hidden all-devices window has the same gap: what comes into view is counted from stale numbers.

The fix I want is for the handlers of those results to post a TASK_REFRESH_ENTRY for the device whenever the result can move a row between buckets, and for list selection and openAllDevices to do the same. Progress updates must not trigger it, because they arrive constantly and never change a bucket. Refreshing after every result would be simpler, but it would flood the worker with refreshes during transfers. Recounting only rows on show would leave the hidden devices wrong, so asking the store selectively is the right balance.

Local adjustment also needs a guard. A pause notice can return after its row has already finished and left the table, and a pause can name a row that is already paused. Both currently look like real transitions, so a row gets counted out of one bucket and into another twice, or out of nothing. The handler should only adjust counts when the row is still present and its status actually differs. A row that really changes, such as unpausing row 2 so it moves from bucket 2 back to 0, must still be counted at once. Otherwise the badge lags until the store's answer comes back.

For whole-list commands, the current engine coalesces the jobs on the per-device "_pause_all" queue, and the existing test accepts that only the newest one is served. That is wrong for pause followed by start: each click is an intent, and dropping the first can leave rows in an unexpected state. Both jobs need to run in click order. Separately, one device's slow pause-all must not stall another device's commands. Each device's queue has to be served independently, and a long-running command for device A must leave B and C free to finish and report back.

Tests should pin this down. I will turn the existing whole-list test's check into exactly two TASK_PAUSE_ALL jobs, the first a pause and the second not. I will add a table-driven test that delivers each kind of result for a fresh device whose lists are not on show and checks whether a refresh was requested, followed by checks for selecting a list and opening the all-devices window. Another test will cover the stale and duplicate pause notices. The concurrency test will install a TASK_PAUSE_ALL handler that records each command and blocks one device behind a condition variable with a timeout. It routes results to the UI through the UI hooks, then checks that B's pause and start and C's start are served and reload their windows (wanted.pending) while A is still held. After A's gate opens, A must reload too.

That last test touches global state: it needs the result window created, swaps the UI hooks, and replaces an engine handler. I must restore the hooks afterwards, wait for the engine to go idle, and clear the global pointer so later tests are not affected.